Every plot region subclass repeats the same pre-draw checks: is it hidden, is its rectangle empty, does it touch the device's visible area. Each one also works out its device rectangle and paints the silver selection background by hand. Those copies can drift apart. The base region should offer all of this once, so each region's drawing behaves the same way.

Today CPlotRegion holds a layout rect, a font, kind, selectable and hidden, and a virtual Draw(ctx, force) that does nothing in the base. The paint code is being split into separate steps (DrawRegions, ShowSelection and others). So I want the region-level helpers in the base class, where every subclass can call them. First comes a public IsEmpty that treats right <= left or bottom <= top as empty. Next is DeviceRect, which copies rect into a gdi::Rect and moves it with ctx.env.OffsetRect. Protected ShouldDraw returns false when the region is hidden or empty; otherwise it returns force or ctx.dc.RectVisible of the device rect. Protected FillSelected does nothing for an empty region. Otherwise it saves DC state, selects a silver pen and brush, and draws the rectangle.

I keep these as non-virtual helpers, not a template Draw in the base. That way each subclass keeps control of its own Draw and calls the helpers where it needs them. The subclasses' Draw bodies still need a look so they use these helpers. Tests should pin down four things. An inverted or zero-width rect counts as empty. Hidden wins over force. With force set, the RectVisible test is skipped. DeviceRect applies the offset.